Two short functions in this file, `ansi_code_page` and `GetACP`, are written as single-line bodies, which breaks the brace-and-indent layout used by the functions around them. They should follow the same multi-line style so the file reads consistently and formatter checks pass cleanly.

Right now `vesk::win32::ansi_code_page` returns `current_code_page.load(std::memory_order_relaxed)` with its whole body on one line. `GetACP` does the same, one line that returns `ansi_code_page()`. Nearby functions such as `vesk_set_ansi_code_page` and `IsDBCSLeadByte` put the opening brace on the signature line and the body on indented lines of its own. So the file mixes two styles. This is probably because a formatter setting allows short functions on a single line, or because these two were written by hand.

I'm only changing layout. Both functions keep the same return expressions, the same relaxed memory ordering, and the same signatures. I'm not touching the atomic load or the code-page logic. I'm also not changing any shared formatter configuration, because that could reflow other files. That setting still needs a look if the single-line form keeps coming back. No behavioural test is needed. Building the file and running the existing tests is enough to confirm nothing shifted.